The test sources don't follow the project's formatting rules. Some lines run past the column limit. Some short one-statement functions are spread over several lines. Include order and switch-case indentation differ from file to file. The tests should be brought in line with the formatter's output, so reformatting leaves them unchanged and real changes are easy to see in review. Test behaviour must stay exactly the same.

In this agent test fixture, two spots disagree with the formatter. First, the posix_spawn_file_actions_addopen call that opens agent.err on STDERR_FILENO is one long line. Second, waitUntilWatching, which only asserts that "DeviceDisappeared" shows up twice in the output, is spread over three lines. The other test files have the same kind of drift: an unsorted include of utility, unindented case labels, and long umockdev and QProcess calls. I'll apply the formatter's own output everywhere rather than hand-tweaking, so a later format run produces no changes.

In this file the 0600 mode goes onto its own line, aligned under the opening parenthesis. waitUntilWatching collapses onto a single line, matching the one-line managerLog next to it. Nothing semantic changes: the open flags, the mode, the spawn arguments and the assertion stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing, which shows the tree is stable.